Every user of the painter drawing context has to supply a pixel ratio, and all of them pass 1. The painter's transformation already carries any device scaling. This makes the argument redundant and easy to get wrong. Page render resolution should follow from the painter alone.

Today `PainterDrawingContext` takes a `QPainter&` and a `pixelRatio`, which it stores in `pixelRatio_`. Its header comment says that value, together with the transformation, sets the page's render resolution. Every caller passes 1: the loader tests, the `draw` helper and `PdfPageViewWidget::paintEvent`. The widget already calls `painter.scale(ratio, ratio)` before building the context, so device pixels already live in the transform. A separate ratio could only double-count that scaling or silently disagree with it. I could instead pass the widget's `ratio` and stop scaling the painter. But then `fillRect` and the CTM calls would no longer see device scaling, and the page and its background would be drawn at different scales.

So I'm dropping the parameter and the member, making the one-argument constructor `explicit`, and rewording the comment so it says the transformation, device pixels included, sets the resolution. Every construction site needs updating. The `drawPDFPage` implementation probably reads `pixelRatio_`, so that needs a look so it derives resolution from the transform alone. Since callers passed 1, output at a unit transform should stay the same. A useful test is that rendering through a painter scaled by 2 produces a page rasterised at double resolution, not a blurry upscale.